Byte-order helpers sit in this general string/encoding utility file alongside Base64 and HTTP parsing. They don't belong there, and protocol code now gets byte-order handling from a dedicated byte-order header instead. The leftovers should go so there is a single home for byte-order conversions and no duplicate definitions.

This utility file defines SwapBytes32, which reverses the four bytes of a 32-bit value, and PutInt64BigEndian, which writes a 64-bit value most-significant byte first into eight bytes. Both are declared in the matching header next to EncodeBase64. The protocol control code now includes platform/core/ByteOrder.hpp and receives decoded command structs such as TStrmCommand instead of raw frame payloads. So these two helpers here are probably either duplicated in the byte-order header or no longer called. Keeping both copies risks link-time clashes and drift, so I delete the definitions and their declarations rather than forwarding them.

Before deleting, I still need to grep the project for remaining callers of SwapBytes32 and PutInt64BigEndian. Each caller must either include the byte-order header, if it offers the same operations, or be adjusted to it. Any tests of these helpers should move with them or be retargeted. The check that matters is that everything builds and links with exactly one definition. Byte-order tests should pin the exact byte layout, for example that the 64-bit store puts the most significant byte at index 0.